When the global shortcut brings up a window, the desktop gets no user-event time for the press. A window manager may then refuse to give that window focus or raise it. The press's own time should reach the code that activates the window.

Right now the registrar's pressed handler is a plain std::function<void()>. The X11 registrar calls it from keyEvent and drops key.time. HotKey then queues the action on the main queue without any notion of which press it answers. So a window the action shows can only pass no timestamp, or a stale one, and focus-stealing prevention may probably hold it back. I'll change the interface so the handler receives the press time on the desktop's clock, with 0 when there is none. HotKey can capture that time into the queued lambda and open a UserEventTime::Scope around the action. I'm not using a global "last press time", because the action runs on a later turn of the queue and two presses can be queued before either runs. Each action must see its own time.

The fake registrar in the tests has to follow the new signature. Its press() takes an optional eventTime that defaults to 0, so existing tests still compile. A test should queue two presses with distinct times and check that each action observes its own time. It should also check that the current time is 0 before the queue runs and again after.